The phrase-table fuzz target writes every input to a real file in the scratch folder before looking phrases up. That costs disk I/O on every run. There is also no backup table present, so the path where a missing code falls back to the installed backup is never exercised. The target should run faster per input and should reach that fallback.

Today `LLVMFuzzerTestOneInput` opens `stdtalk.lst` in the scratch folder with WriteOnly | Truncate, writes the input bytes and closes it. `LookupPhrase` then reads it back for "we1", "rs1", "Gt0", "dl1", "wn1" and "##". Every input costs an open, truncate, write and close on disk. Nothing ever creates `stdtalk.bak`, so a code that the fuzzed table lacks just fails. The lookup's second source goes untested.

I will make `stdtalk.lst` a link, created once through a function-local static, to the in-memory file that `fuzz::MemoryFile` provides. Each input then only refreshes that memory file with the data; I am inferring that `MemoryFile` rewrites the same path each call. This is better than keeping the plain write, because the reader still opens a real path and the disk work is gone. One edge case needs checking: `QFile::link` fails when the name already exists, so I still need to confirm the scratch folder holds no earlier `stdtalk.lst`; otherwise every run aborts.

In `LLVMFuzzerInitialize` I will write a small backup table with CRLF endings, entries for "we1" and "rs1", and a "##" placeholder. The init aborts if that write fails. With it in place, a fuzzed table that drops those codes exercises the fallback. A check should confirm that a missing "we1" is resolved from the backup.